Cells whose kind is "bool", "error" or "date" are currently written as plain text, and a formula is written without a last result. A sheet therefore does not read back with the values and kinds it was given. Every kind should round-trip as itself.

Today write_output_cell writes at most one cell. It refuses a value over 32,767 characters, also when a formula would be written. It writes a formula as "=" + formula, treating an empty formula as none. It writes kind "number" as a number only when the whole value is a finite decimal number, writes nothing for kind "empty", and writes every other kind as text. So a boolean, an error value or a date comes back as a string, and a formula cell carries no result until something recalculates it. I could leave the writing as is and let readers guess the kind from the text, but a reader cannot tell the text "TRUE" from a boolean. So the writer itself has to produce the matching cell type.

The plan is as follows. "bool" accepts "true" or "false" in any letter case. "error" writes the workbook's error value. "date" accepts a date-time text or a serial and writes the serial with a date-time format. Any value that does not read as its kind falls back to text, the way "number" already does. A formula gets the cell's value as its last result unless the kind is "empty". The 32,767 limit stays. I still need to check that the records::Cell and engine::CellView overloads carry the kind through. Tests should round-trip each kind. They should cover "TRUE", a bool value like "yes" falling back to text, a date given as text and as a serial, a formula with a numeric and a bool result, a formula with kind "empty", and an over-long value being refused.